The comments in the test host header for the LV2 plug-in are long-winded. The file-top comment describes port buffers, run() and the state interface, which the class declarations already make plain. Several member comments, on the preset list, the constructor, the control array and the state save/restore pair, spread one idea over two or three lines. I want them shortened to the essentials so the header reads quickly and stays easy to maintain. No interface or behaviour should change.

The header defines `Lv2Bundle`, which uses lilv to find the built bundle by its folder and instantiate it with a URID map, and `Lv2Run`, one connected instance with `controls`, `latency()`, `run()`, `save()` and `restore()`. The comments are accurate but padded. The opening block also explains per-port host buffers and how run() and state are driven, which `Lv2Run`'s own declarations already say. The `Preset` comment says each preset has its label and parameter values, which the struct fields `label` and `values` already show. The constructor comment says "with the bundle's defaults on the control ports, or with these values when given", which can fit on one line. The `save`/`restore` comment takes three lines for what two can say.

I am only editing comments, so the facts must survive intact. Presets still come in the module's order. The instance is activated at once, with defaults unless start controls are passed. `save()` returns empty bytes when nothing was stored. `restore()` uses the bank key and defaults the type to atom:Chunk when `typeUri` is null. `controls` is what the ports read, and `latency()` is the last reported value. I am dropping "starting at the bundle's defaults" from the `controls` comment because the constructor comment already covers that. I am also dropping the test-specific framing at the top; the header still serves the tests, but "a small LV2 host" is enough.

I am not touching signatures, includes or `#pragma once`, so nothing else needs to change and there is no new behaviour for a test to pin down. It is enough that the project still builds and the existing tests that use this host still pass.